The map view freezes the whole program during two interactions. When a search finds a node, the node blinks between its two images, and while it blinks nothing else responds. When a dragged node is held past the window edge, the picture auto-scrolls, and that also blocks input until the scroll range runs out. Both effects should run in step with the normal event loop, so the application stays responsive and repaints normally while they happen. Releasing the mouse should stop the scrolling. Starting a new blink, or deleting the blinking node, must leave the picture in a sensible state.

Right now Blink loops through kBlinkPhases itself. On each phase it swaps the node's image, renders, forces viewport()->repaint(), and then calls Pause, which either sleeps the thread with QThread::msleep or calls the test hook waitFor. DragTo has a do/while that keeps scrolling and calls Pause(kAutoScrollPauseMs) between steps for as long as AutoScrollStep reports a scroll. The comments say the blocking is on purpose. That is exactly what holds up user input and painting.

I'll turn both loops into QBasicTimer ticks handled in timerEvent, next to the refresh timer. Blink will store a BlinkState holding the node, the shown image, the other image and the phase. It runs the first phase right away and starts blinkTimer_. Each later tick runs BlinkPhase, which I make public so tests can step through it directly; that replaces waitFor. Keeping the node pointer is risky, because the node can be deleted between ticks. So BlinkPhase searches doc_.Nodes() on every phase and gives up if the node is gone. A new Blink that arrives while one is still running first runs the old one through to its final phase, so the earlier node returns to its original image. For dragging, DragTo does one step and then starts autoScrollTimer_ if it scrolled, or stops it if it didn't. A tick calls DragTo again while dragging_ is set and otherwise stops the timer, and LeftButtonUp stops it as well. The forced repaint goes away, since the normal paint path now gets to run.

With Pause gone, SetWaitCursor and waitCursorDepth_ have no remaining use here. I'll remove both, along with their overrides in the header, the destructor cleanup, and the wait-cursor test. The interface they override probably needs the same trimming, and that still has to be checked. Tests should step BlinkPhase and check the restored image, the case where the node is deleted mid-blink, and that the scroll timer stops on release.